Several test fixtures and test bodies pack multiple assignments or calls into a single statement with the comma operator. Examples are setting flash and EEPROM sizes, seeding image bytes, clearing events while setting flags, and calling setfsuid and setfsgid under one `if`. This is hard to read. It hides the sequencing from reviewers and from tools like clang-tidy, and it invites mistakes when a line is edited. The tests should use one statement per action with the same behaviour and expectations, so the setup reads plainly and stays lint-clean.

Right now the hex writer and hex command tests set up state with comma expressions. `erased_images` assigns `flash_size`, `eeprom_size` and `configerased` in one statement. The `HexCommands` constructor sets two sizes that way. Tests such as `CancelledDialogsChangeNothing`, `SaveWritesAndAsksBeforeOverwriting` and the failure loop chain writes like `events.clear(), fail_at = stage`. The read-only-folder test does `if (root) setfsuid(65534), setfsgid(65534);` and the same again for 0. All of this works, because the comma operator sequences left to right. But it reads as one action, and checkers that flag comma operators complain about it.

The fix is mechanical in most places: split each comma expression into separate statements, in the same order, so the sequencing stays the same. Expressions used only for their side effects have the same meaning either way, so no expectation changes. For example, `images.flash_image[0x10011] = 0x42` and `images.eeprom_image[0x3FF] = 0x77` become two lines, and the expected newline count of 4168 still holds.

The setfsuid case needs more care. Splitting `if (root) a, b;` naively into `if (root) a; b;` would run `setfsgid` unconditionally. That is exactly the kind of mistake the comma form invites. I could add braces at both sites. The pattern repeats, though: switch to nobody, save, switch back to 0. So I'll wrap it in a small local lambda that returns early when not root and otherwise calls both setfsuid and setfsgid with the given id, then call it with 65534 and 0. That keeps the guard in one place and keeps the two calls visibly paired. The non-root path still does nothing, so the test behaves the same for ordinary users.

The same cleanup belongs in the sibling test files. The engine test fixture has `device.voltage_seq = 1, device.prog_time = 5, ...`, flash seeding, `run().script_count = ..., run().pc = 1`, `answers = {0x3C}, now = 86399.5` and `trace.clear(), no_answer = true`. The recording host's `message_box` returns through a comma expression. There I'll push the box text and then return `core::BoxAnswer::ok` as two statements. Any trailing comment, like the monotonic-clock note, should stay on the line it explains. Other test files probably have more of these, and a search for the pattern is worth doing before calling this done.

There is one subtle spot. In `SaveWritesAndAsksBeforeOverwriting`, `events.clear()` must still come before `answer` is set to no and before the second save. Otherwise the events comparison that expects only the overwrite box would break. Keeping the original order settles that. In the `SaveFailuresReachTheUserAndKeepTheOldFile` loop, `events.clear()` and `fail_at = stage` now sit as separate statements inside the loop body, which already has braces, so both still run on every iteration.

No new tests are needed, since this is a refactor of the tests themselves. The check is that every existing expectation passes unchanged. The root-only on-disk test is the one worth running both as root and as an ordinary user, to confirm the identity switch and restore still happen only under root.